The serial controller test for driver failures leaves two gaps. It never checks that a driver failure's alert is actually shown as an error. It also does not pin the stop case to exactly one message. Either behaviour could regress unnoticed, so the test should check both.

The test ADriverFailureIsUndoneOnceAndAStopOnce has two blocks, and each clicks serial_ids::kOnePage. In the first block, a failure is injected, one OK is queued for the failure's alert, and the test checks one undo and one text frame. Nothing checks what the alert said. I will assert that LastShown() starts with "error: ". I use rfind at position 0 and compare to 0u, and I stream LastShown() into the failure output so a mismatch is readable.

In the second block, "art.duplicate" fails with kStopErr. No answer is queued there, so the test does not pin down whether a stop shows a message at all. I will queue exactly one OK for the stop message. The comment will say the stop gets that message and nothing more. If the controller shows more dialogs, or none, the scripted answers should fail to match. It is probably worth confirming that the harness flags unconsumed or missing answers, as CheckNothingLeft does elsewhere. The undo count of 1 stays as it is.